When a purchase bill is saved, the check that the supplier's bill number is not already used on another of that party's bills runs only as the last step of the full layout's validation, before the save's transaction begins. Two users entering the same supplier bill at once can both pass it and both save. The same duplicate-bill-number test is wanted again inside the save's transaction, so that the second save is refused with the usual "already entered in purchase Doc No." message.

Right now ChkValidation in the purchase namespace ends with the bill-number check. If the bill number is empty it returns nothing. Otherwise it queries SP for a row with the same NewId, OldId, party (Act1Id from Val(in.partyTag)) and DocId 170, a different SPId, and at least one SPDet line, comparing upper(trim(BillNo)) with the entered number in capitals and trimmed. On a hit it fails with the "Bill No. … has already entered in purchase Doc No." text, the lower focus and an exclamation. That logic reads the party, the bill number and spId from the PurchaseCheckInput and sits inline, so the save path has no way to call it on its own under the transaction.

I am moving that block into a free function, BillNoTaken(cnTrn, partyId, billNo, spId), declared in the header with a comment on its meaning. ChkValidation's last step becomes a call to it with the same arguments it used before, so the full layout's behaviour should stay as it is: the `in.second` early return and the received-date check come first, just as before. I am not copying the query into the save. Keeping one function means the party, doc kind, line-exists test and message cannot drift apart. The function takes plain values and not the whole input struct because the save probably has the party id and spId resolved and not the UI tags.

The empty-number case still returns nothing, and excluding spId keeps a bill from matching itself when edited. A bill with no lines is still ignored. The save's call site, which runs this inside the transaction, is a separate change and still needs a look. A test should seed two bills for one party with the same number in different case and padding, one with lines and one without. It should check that BillNoTaken finds only the lined one, ignores its own spId, and returns nothing for an empty number.